When the X server refuses a request while we wait for events with error throwing enabled, the wait can hang forever in poll instead of reporting the refusal. The refusal should surface promptly as an error, so callers are not left blocked on an event that never arrives.

Right now WaitForEvent loops: it checks FRefused first, then calls XPending, and if nothing is pending it polls the connection fd with no timeout. The trouble is that XPending itself flushes and reads whatever has arrived, which is exactly when RequestRefused runs and fills FRefused. If the refusal comes in during that XPending call and no real event is queued, XPending returns 0. The code then goes on to poll, and nothing more arrives for a request that was refused, so we block indefinitely with the error sitting unread in FRefused.

The fix is to call XPending first, keep its count, and only then look at FRefused, throwing if ThrowErrors is set. After that the saved count decides between XNextEvent and poll. I keep the count rather than calling XPending twice, so the check between them does not trigger another read. A refusal that arrives together with a real event is thrown first, which seems right. A test should make a request that gets refused with no further events pending, and check that WaitForEvent throws EOSError instead of blocking.